Two test files each carry their own copy of the same helper that waits for a QFuture and turns a stored exception into its failure text, or nothing on success. I want one shared version next to the other future helpers, so the tests stop duplicating it and new tests can reuse it.

This header already holds runNow, which wraps work into a ready QFuture and stores a thrown exception by building an exceptional future from std::current_exception(). What is missing is the reverse: a way to read a finished future back as an optional failure string. Two tests currently hand-roll it. awaitFailure spins until the future is finished and then runs that block itself. The match session test's failureOf is the same code again. I'll add a templated futureFailure that takes the future by value. It calls waitForFinished, touches result() only when T is not void, and returns std::nullopt on success or error.what() from a caught std::exception. That means including optional and string here.

I keep awaitFailure's spinUntil bound and its "no answer" return in that test. Only the extraction and catch move. Exceptions that do not derive from std::exception still propagate, as they did in both copies. Both callers then forward through futureFailure(std::move(future)). A test should check three cases: a void future from runNow maps to nullopt, a value future maps to nullopt, and a throwing runNow yields the exact what() text.